Counting and truncating text by user-visible characters (grapheme clusters) is implemented several times over: in the rule text helpers, in the credential store's log lines, and in the parsed log field code. These copies can drift apart and differ in their shortcuts. One shared implementation should serve every caller, so that counts and truncation behave the same everywhere.

Today the stream rule engine previews an incoming log line through RuleText::firstCharacters(line, 120). That helper returns the text unchanged when it has at most 120 code units. Otherwise it walks QTextBoundaryFinder over grapheme boundaries and cuts at the last one it reaches. RuleText::characterCount, the credential store's private characters(), and the cluster table in ParsedLogFields each run the same boundary loop again. Only ParsedLogFields has the isSimpleText fast path: code units below U+0300, other than CR, are one cluster each. I am moving all of this into one shared state-level grapheme module with count, left, isSimple, boundaries and prefixLength. Each caller then includes state/Graphemes.h, and RuleText loses the two helpers and its QTextBoundaryFinder include.

In this file the only change is the include and the preview call, which becomes Graphemes::left(line, 120). Rewriting the call through RuleText would leave the rule layer owning something the credential store also needs, so the shared code goes in state. The preview must still never split a cluster, and a line of 120 characters or fewer must come back whole. ParsedLogFields' prefixLength wrapper still has to return -1 when nothing is cut. Tests should check left on a combining sequence or emoji sitting exactly at the 120 boundary, CR LF counted as one character, and an empty string.